The help text for `dirctl status`, in both the overview and the command's own usage, still says it reports "the last save". The status output now reports the last snapshot and what the log holds since then. The help should say that, so users know what the command shows.

Two places describe the status command, and both speak of a save. kOverview lists it as "hosts, connections, bans, the last save, version", and kStatusUsage ends with "and its last save." Elsewhere the tool already treats `snapshot` as the command that makes server_list.dat complete and durable. The status report itself probably now splits persistence into the last snapshot plus what the log holds since, so "save" no longer matches the vocabulary or the output. I still need to confirm that against the status printing code before I edit the text.

I only change wording. In the overview I have to keep the description column aligned and the line about as short as its neighbours, so "snapshot and log" replaces "the last save". The usage text has room for the longer phrase. Any test that compares the help output word for word must be updated. A useful check is that neither help text still contains "save".